This form guards against a zero or negative window scale factor on its own, quietly treating it as 1.0, while the factor itself comes from the shared window manager's layout. The same guard may or may not be repeated in other forms. The layout's scale factor should always be valid where it is defined, so every form can use it as is and all forms scale the same way.

Right now frmStrova1 has a small helper in an anonymous namespace that reads Gestore().disposizione.FattoreScala and returns 1.0 when the value is not greater than zero. ApplicaStato, DisegnaDiagrammi and paintEvent all go through it before turning twips into pixels, either through Colloca or through PixelDaTwips. The problem is that whether the factor is valid belongs to the layout, not to each form that reads it. Any other consumer that reads the field directly could get a different result from this form. Moving the helper into a shared header would still leave every caller responsible for the check. The cleaner fix is to make the layout guarantee a positive factor, then drop the helper and have the three call sites read FattoreScala directly.

This only holds if every place that sets FattoreScala keeps it positive. That includes its default value and wherever it is computed from screen metrics or settings, and I still need to review those in the other files. A NaN also failed the old "> 0" check and fell back to 1.0, so the normalization at the source should cover NaN as well as zero and negative values. A test should pin down that the layout reports 1.0, or another positive value, when fed zero, negative or NaN input. It should also check that controls placed by this form land at the same pixel positions as before for an ordinary factor.